When the chart store's index is rebuilt, an encrypted cell that cannot be decrypted is kept with its files, but the Chinese interface has no proper wording for this. The user should be told in Chinese that the chart was kept, why it was not decrypted, its edition if known, and that it will show again once its permit is installed.

Today chineseIssueText switches over IssueKind and gives Chinese text for each kind, such as StoredFileDamaged and Protection. Any kind it does not handle falls through to the English text(i.text). A new kind, KeptUnread, now exists. It marks a cell that is kept encrypted because it was not decrypted during an index rebuild. Without its own case, Chinese users would see the English fallback, and probably a compiler warning about an unhandled enum value. I add a case that follows the English wording. It uses the file name and the SSE codes through sseCodes. It shows the edition as "（第N版）" when installedEdition is greater than 0, and otherwise says the edition will be known once the chart is read.

The English wording also includes `detail`. I leave that out of the Chinese text, as the Protection case does. A test should check both edition branches: a positive edition shows "第N版", and 0 gives the "not yet known" wording. It should also check that the SSE codes appear in the text.